The list of an inode's data blocks keeps one 64-bit entry per logical block, holes included, so a large sparse file, which may list more blocks than the volume has, costs memory in proportion to its length. Saving a file should also write a stretch of holes in a few large writes rather than one block at a time.

Today BlockList is a plain std::vector<std::uint64_t> declared in this header, with 0 standing for a hole, and ScanSession::blocks holds one entry per block of the inode last prepared for reading. The saving code walks that vector element by element and finds runs of consecutive block numbers itself, but a hole never joins a run, so every hole block gets its own zero-filled write and its own progress update. I want BlockList to store runs, each a first block number and a length, with 0 as the first block of a hole run. It should still offer size(), indexing, iteration and push_back, so that most callers stay as they are.

That type gets its own header. I include it here, drop the alias and its comment, and move the "of the inode last prepared for reading" note onto the blocks member. Copying then goes run by run, at most kRunBlocks blocks per read or write. Code that relied on vector operations such as back(), random-access iterator arithmetic, or building a list as (n, 0) has to move to the new interface, as in the block-map, oracle and save-file tests. The tests should fix three things: hole runs are written together, progress is reported once per write of up to 64 blocks, and progress stays correct without 32-bit overflow near the 0xFFFFFFFF size limit.